After a large subscription is loaded, the process keeps the whole parsed YAML tree alive for as long as the config exists. That tree takes far more memory than the proxies, groups and rules built from it, so memory use stays high long after reading is done. The tree should be freed once the document has been read, and the freed memory should go back to the system. Whatever the config still exposes from the document must stay correct on its own. That means the top-level text values such as the controller secret, and any YAML values a proxy keeps, such as ws-opts headers. Cyclic aliases must still not hang reading.

Right now `parseDocument` loads the text into a `YAML::Node` and stores the whole tree in `yamlMap`. It then calls `read()`, which builds providers, proxies, groups and rules from that stored tree. So the tree lives as long as the config. Records can also point into it: `PluginOptionsV2ray::fromMap` wraps the headers node as it is, sharing memory with the document. Because yaml-cpp nodes share memory, even one retained node keeps parts of the tree reachable. Dropping `yamlMap` alone is therefore not enough. Every value a record keeps has to be a true deep copy.

My plan is to make `read` take the parsed node as a parameter and let `parseDocument` own the tree as a local that dies on return. `yamlMap` becomes a small mapping holding only the top level. Scalars are copied as written, and any list or mapping is replaced by an empty one of the same kind. That keeps the secret readable and keeps a read record telling apart by its non-empty top level. I need a deep-copy helper in YamlText that shares nothing with the source. Cyclic aliases make a naive copy recurse forever, so the copy needs a depth cap (reusing `kMaxMergeDepth`) and a node budget. Keys are copied the same way, because a top-level key can itself be a self-referencing alias. Freed pages stay with glibc's allocator, so I'll call `malloc_trim` behind `__GLIBC__` from a scope guard. The guard is declared before the tree so it runs after the tree is destroyed, whether reading succeeds or throws. As a small extra saving, groups that list the same members can share one QString per name.

Other callers of `read()` have to change. The benchmark currently assigns `yamlMap` and calls `read()`, so it should pass the loaded document instead. Any other use of `yamlMap` beyond top-level scalars needs checking across the project.

The test should read a document with a secret, a port, proxies, groups and dns. It should check that the kept top level has exactly five entries, that the scalars match, and that the lists and mappings are present but empty. It should also check that a vmess node's ws-opts Host header is still readable, that group members survive, and that re-parsing empty text clears `yamlMap`. The cyclic-alias cases should gain a self-containing headers mapping and a self-containing top-level key.